Project state is held in globals today: the open flag, the SQL connection, the area list, and the root and output paths. The open and close routines also drive the view directly through a chain of clear, tree and select calls. So a project cannot be owned by a window, and closing the window does not close its project. Tests need a fake view and shared global state to check anything. I want one object per window that owns the open project, tells the views what changed, and closes the project when it goes away.

Right now, opening a project goes through free functions: pOpenProject(sDb, bNew), pApriProgetto, pCloseProject and pChiudiProgetto. They set bGlobProgettoAperto, open the global SQLConn, load the global CDArea, and call straight into the view. The fake view used by the tests records those calls as "clearcanvas", "clearbackground", "cleartree", "tree" and "selectfirst". Which of these appear depends on which entry point was used: pCloseProject skips "cleartree" but pChiudiProgetto includes it. That makes it hard to say what a view should expect. Workspace shutdown also closes SQLConn and CDArea, so the project's lifetime is tied to the process and not to a window.

I'll put the project behind a document object. It holds the open flag, the connection, the area list, the root and output paths, and the area currently shown. It tells listeners what happened through a small set of notifications instead of poking the view. In the tests these become "progetto:0" and "progetto:1" for closed and opened, "aree" for a refreshed area list, and "mostrata:N" for the area now shown. A view then rebuilds itself from the document's state. It no longer receives imperative clear and select commands. I could keep the free functions and just swap in a signal emitter, but that would keep the globals as the source of truth and still leave closing a window unrelated to its project.

The ordering has to be pinned down. Opening over an open project emits "progetto:0" first, then "progetto:1" and "aree", and "mostrata:1" only if there is at least one area. An empty project leaves fAreaMostrata at 0 and emits no "mostrata". Plain close emits only "progetto:0". Failure paths matter too. Opening a missing file while a project is open must throw TOmbrixError, create nothing, and leave the document closed with "progetto:0" already sent. Pointing either open or new-project at a SQLite or plain file that is not a project must throw and leave that file byte for byte unchanged. Creating a new project now takes a folder and a name instead of a database path. So the foreign file in that test probably has to sit at other/other.omb to collide with the name "other", and the check for stray files looks in that subfolder.

For now the document still uses the workspace connection rather than one of its own. Export still reads sGlobRootPrj and sGlobOutPath, so the document has to keep those in step with fRootPrj and fOutPath. The test should check both. A document being destroyed must close its project, so after the scope ends SQLConn is closed.

Other pieces follow. pCreaTabelle takes the connection it works on. The workspace startup test can no longer expect startup to reset bGlobProgettoAperto or sGlobRootPrj, and it checks the connection defaults on a fresh TSqlConn. Shutdown only writes the icon size. The area and sensor store tests reach their stores and connection through the fixture, and some area calls lose arguments that the store can probably now work out itself. The fixture needs a connection, the stores, a way to listen to a document, and a recorded list of notifications in place of the fake view's calls.

The project tests should cover these cases. Table creation runs the two statements and can safely run twice on the fixture's connection. Opening empty and one-area projects gives the right notifications and shown area. Reopening relocates the paths and the database. A failed open leaves nothing open. Closing, explicitly or by destruction, releases the connection and the area list.